When sfdisk writes a new partition table with /proc unmounted and no sysfs, the kernel is not reliably told about the new partitions. sfdisk should still notify the kernel in this case, judging only from the device nodes, so that the new partitions appear.

The test writes two one-cylinder entries to /dev/hda with /proc unmounted and expects hostDevice(1)'s p1 and p2 to become block devices, with p2's sysfs start reading 16065. The test's comment says there is no sysfs and no /proc, which probably means the sfdisk under test decides whether to re-read or announce partitions by looking at /proc/partitions or sysfs. When neither is present it probably skips telling the kernel, or guesses wrong. The fix should have sfdisk fall back to the device nodes, for instance whether the /dev/hdaN nodes exist, rather than trusting a missing /proc. I still need to check how that detection works and make it degrade to node inspection instead of giving up.

The test should pin down several things. The run succeeds, and its stderr is shown if it fails. Both partitions appear. The start of the second partition is 16065, which matches cylinder 1 in the disk's geometry. That last check confirms the kernel received the right table and did not just create nodes. Unmounting /proc inside the sh call removes /proc for sfdisk.